In the Add Animals dialog, after a list with bad text refuses to give up focus, fixing the list does not reliably let the same click through. A later click on that checkbox can still be swallowed, and a wheel turn that moves focus is not blocked. Once the list is valid, the click should simply work.

Today OnFocusChanged sets refusedClickTarget_ when ValidateFocusMove refuses. eventFilter swallows a press or double-click whose ControlOf(watched) equals that target, and clears the mark on any mouse press. That ties the mark's lifetime to whatever mouse press arrives next. When focus is refused by Tab or Backtab, there is no click to consume the mark. It stays set until some later press, which may be the user's legitimate click on the same control once the list is fixed. Wheel events are not filtered at all, so a wheel turn that moves focus slips through.

I want the mark to live only for the event that caused the refusal. The press or wheel that moved the focus arrives right after OnFocusChanged returns, so I set the mark and clear it with a zero-delay QTimer::singleShot. eventFilter then just checks the mark and no longer clears it. That also lets a press and any follow-up press, double-click or wheel event delivered before the timer fires all be dropped. I add QEvent::Wheel to the filtered cases. Whether singleShot(0) reliably fires after the triggering event and before the next one still needs a look. The test should pin that after a refused click, typing a valid "5" into the list and clicking chkBulls checks it and gives ui->boxes exactly one entry.